The core-selection window has no test coverage for printing. Printing the results list should produce one report that starts with the "Transformer core selection" heading, lists every result and ends with an empty row. Printing an open graph should reproduce exactly the graph the user is looking at, even if the list behind it changes afterwards. These outcomes need to be pinned down so they cannot silently regress.

The test suite already drives the window through the injected services: fillPassing fills a valid entry, go runs the search, and the fake host records datasheets. Printing can be observed the same way, because the fake printer probably keeps each report and each drawing it receives. My test needs four passing results on screen and a selection on row 3 before calling print. I then check that exactly one report exists, that its first line carries the heading, and that its last line is the empty row after the results. Indexing five lines from the end should land on the row for result 1, which starts with "  1     ". After printing, currentRow should read 1, so the test pins that too. I still need to look at the print code to confirm that moving the current row is intended and not a side effect.

For the graph, I open it with showGraph, check that graphWindow exists, and print it. The first drawing must contain "Core: E1    Ferrite: P1" and begin with a line width of 2. The edge case that matters is stale data. With the graph still open, I change type_combo, select P2 in ferite_list, rerun go and print again. The second drawing must match the first in both texts and ops. That fixes the rule that the graph print-out shows the graph that was captured on screen, not a fresh read of the list. Comparing whole op sequences, not only texts, catches a redraw that draws the same labels with different geometry.